Two running instances, such as one in each of a user's sessions, can update the same shared per-user list or settings file at once, and one instance's change silently overwrites the other's. Updates to these files should take turns so no change is lost, even when the file is reached through a symbolic link.

This file has its own private linkTarget in its anonymous namespace. It follows a symbolic link, as dotfile managers make them, to the file at its end, and gives up after 40 links, so a rewrite keeps the link. The recent-documents list and the user defaults need that same resolution, because the lock has to sit next to the real file that is replaced, not next to the link. So I want one linkTarget in the shared-file header, alongside the lock. Here I drop the local copy and include that header. A second copy here would be a duplicate that would drift from the shared one.

I still need to check that the shared version behaves the same: a relative target resolved against the link's folder, and the link path itself returned on a read error. The callers in this file should keep compiling unchanged. Tests should pin down three things. Concurrent writers lose nothing. A lock file with mode 0600 now sits beside the data file. Writing through a link leaves the link in place.